When the settings file cannot be written, for example because its folder is on a read-only disk or the disk is full, a changed setting silently fails to reach the file. Nothing in the window says so, and the user believes the choice is saved. I want one clear alert in the window, in the current app language, that says the settings could not be saved and why. The alert should appear once per run of failures, not once per change. The file must stay as it was. The settings kept meanwhile should be saved with the next write that succeeds.

Today AppSettings::write sets the value in a QSettings on the file path and calls sync(), and that is the end of it. The status is never checked. When sync() cannot write because the folder is read-only or the disk is full, the new value stays in memory for the run, but the file keeps the old one and no one is told. The one earlier guard is the fileProblem branch. It logs a warning that the setting is kept for this run only, but that warning reaches only the log and never the user.

So after sync() I check settings.status(). If it is anything other than NoError, I record a failure, and I do the same in the fileProblem branch. QSettings only reports that the write failed, not why. To get a reason the alert can name, I ask the folder instead. I walk up to the nearest folder that exists, because the settings folder may not have been created yet. Then statvfs tells me about a read-only mount (EROFS) or no free blocks (ENOSPC), and access() covers plain permission errors. When nothing explains the failure I pass 0, so the message can fall back to a generic reason. I could write the file myself to get the real errno, but I want QSettings to stay the only writer and its format to stay untouched, so I don't.

To show the alert once, I keep a flag, m_writeFailing, guarded by m_lock. A failure sets the flag, and only the first failure in a streak decides to tell. A write that reaches the file clears the flag, except in the in-memory-only mode, where a write that skips the file proves nothing about the disk. The new writeFailed(int) signal is emitted after the lock is released and after changed(), so a slot that reads settings back cannot deadlock. The view model probably has to connect writeFailed to its error state and build the text from L10n::settingsNotSaved(errorNumber), with L10n::readOnlyDisk and L10n::noSpaceLeft for the known reasons. That wiring and the strings still need a look, and the message has to be built when the signal arrives so it uses the language of that moment.

There are some edge cases. Several setters called in a row on a broken disk must raise a single alert. When the disk comes back, the next write rewrites the file from the kept values, so settings changed during the failure land together with the new one. I expect this because the file is rebuilt from memory, and the test should prove it rather than assume it. A later failure after a success must alert again.

The test mounts a small 64 KB filesystem at the settings folder and skips if the mount is unavailable. It runs two rows, read-only and full, where full means a filler file that is later removed. It breaks the disk and changes two settings. Then it expects exactly one errorMessageChanged, a message equal to settingsNotSaved(EROFS or ENOSPC) that starts with the English sentence and the matching reason, the in-memory values changed, and the file bytes identical to before.

After mending the disk and dismissing the alert, one more setting must write hasCompletedSetup, autoTranscribe and autoSummarize, all with no new alert. Finally, the test switches to German, breaks the disk again, and expects a second alert whose text starts in German.